The particle drawing test file does not match the project's formatting rules. Its includes are out of alphabetical order, with gl_texture.h placed before builtin_textures.h. One long TexturePageEntry initializer is wrapped differently from what the formatter produces. The trailing comments in the sprite frame case table are padded with extra spaces. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later edits show only real changes. Test behaviour must not change.

Right now the test file has three spots the formatter would rewrite. The include block puts "engine/gfx/gl_texture.h" ahead of "engine/gfx/builtin_textures.h", which breaks sorted order. In SpriteParticlesPickTheirFrameFromAgeAndLife, the TexturePageEntry brace initializer inside the loop is split at the last argument and aligned under the opening brace. The formatter would instead break right after "entries[i] =" and keep the whole initializer on one continuation line. The cases table aligns its trailing comments one column further right than needed.

The fix is to apply the formatter's output and nothing else. That means swapping the two includes, re-wrapping the assignment, and tightening the comment padding. I could hand-tune the layout some other way, but it would drift again on the next formatter run, so matching the tool output is the only stable choice. Moving an include can affect compilation if a header relies on another being included first. These are both engine gfx headers, and each probably includes what it needs, but a build is the check for that.

The values stay exactly as they are: the sixteen-pixel frame offsets, the page cast, and the case rows with their expected u0 values of 0.0, 0.25 and 0.5. So the test should pin down the same frame-selection behaviour as before. Another file gets a similar cleanup, where a one-line loop in the snow shape gains braces. That suggests a wider formatting pass, and other files probably need the same treatment.